When one stream connection sends many requests in a single write and each reply is large, the server handles them all at once and keeps every reply in memory until that peer reads them. One slow or greedy peer can pile up a lot of memory this way. Each connection should hold at most one unsent reply. Its next request should be handled only once that reply is out. Replies must stay in order, and other peers must still be served meanwhile.

Right now `serveConnection` splits a read into pieces and runs the handler on every non-empty piece. It appends all the replies into one `replies` buffer, sends what the socket takes, and parks the rest in `outgoing`. The connection is not read again until that is flushed. The trouble is that twenty 1 MiB replies all exist before the first is sent. I will instead queue the trimmed, non-empty pieces, each with its `MessageLog::Verdict`, in a per-fd deque in `waiting`. A new `handleWaiting` serves them in order but stops as soon as `outgoing` has an entry for that fd. `flush` must call `handleWaiting` once a pending reply completes. Otherwise the queue stalls. Closing a connection probably also has to drop its `waiting` entry, which still needs a look.

Some edge cases stay as they are. A missing handler, a handler that throws, or an empty reply just moves on to the next request. When the deque empties, the map entry is erased. The verbose response line now goes straight to the log. The test should send a burst of 20 requests with 1 MiB replies. It should check that another peer gets its pong while only two requests have been handled. Then it should check that all replies arrive whole and in order.